Today a flowhost user cannot find out how their node and port list files will be read without actually running them. A read-only mode is wanted, called --check in the usage. It reports lines that read differently from what a person would expect, then exits without running the graph, writing files or opening sockets.

The header comment of this file lists three usage forms: a document, the quick start with --nodes and --ports, and --fleet. RunOptions holds the flags that shape a run, among them tickTimes, help and version. None of them means "read the inputs and stop." The list reader is being moved into a shared place so that a host can report odd lines. That makes a check-only mode cheap to offer. I want it to cover all three input forms, so the header comment gains the --check forms next to the existing ones, matching the usage text.

On the option side, RunOptions needs a plain bool check that defaults to false, set by the flag handler like tickTimes. The option code should refuse --check together with anything that writes or listens, such as --save, --http and the output sinks. A test should pin down three things: --check with --http is refused, a clean list leaves status 0, and an odd line gives status 1 with a FILE:LINE message.